Tarnwick only ever opens the prices file in the current folder or in the user's data folder under ~/.local/share/Orrinbury/Tarnwick. Someone who keeps their prices and portfolios in another folder, for example one shared or made on another machine, cannot point the program at it. We want an Open Prices Folder... choice: on first run alongside importing history and making the demo market, and from the Update menu later. The folder chosen should be remembered, so the next start opens it again while it still holds a prices file. The --help text should describe this order.

At present main computes a const folder from defaultDataFolder(), which is the current folder if it holds a prices file and otherwise the data folder. If holdsPricesFile fails there, it runs FirstRunDialog on that folder and takes only importSummary() from it. The folder never changes after that and nothing about it is kept between runs. I plan to change the start to startFolder(QSettings), in a new prices_folder header. It checks the current folder first, then the folder last opened, but only while that folder still holds a prices file, and then the data folder. A remembered folder that has since been emptied or deleted must fall back quietly.

The first-run dialog gains an "open a prices folder" choice, so main's folder stops being const and is reassigned from firstRun.folder() after acceptance. The dialog also needs to store the choice. Rather than create a QSettings in main and keep it alive across exec(), I pass a factory lambda that returns a unique_ptr<QSettings>. That way the dialog and startFolder each open the settings only when they need them, and a test can hand in a factory that points at an INI file. Inside the window, the frame gets a single useFolder entry point used both at start and for the new menu action. It refuses a folder whose prices do not read and leaves the window's state as it was. It also asks about unsaved changes before switching, shows the folder in the title, and starts the demo market's own price service when the demo folder is open. I still need to check how main passes the folder into FormEnvironment, which now only describes the folder at the start.

Tests should pin down the order startFolder uses: the current folder wins, then the remembered folder if it holds prices, then the data folder. They should check that a stale remembered path is skipped, that the dialog's chosen folder is the one the window opens, and that a rejected dialog still exits with 0. The help text changes to match this order.